When dicestat hits a processor fault, it currently writes its own one-line message with the fault code to standard error and ends the process immediately with status 1. That bypasses whatever the system or host would normally do with an unhandled fault, such as its own error report or letting a debugger attach. We want the host to get its normal chance to report the fault first. Only when the host leaves the fault to the program should dicestat end at once with status 1, writing nothing buffered.

Right now on_fault formats "dicestat: fatal processor fault " plus the eight hex digits of the exception code and a newline into a stack buffer. It writes that to the standard error handle with WriteFile and calls TerminateProcess with kFatalStatus. The process ends inside the filter, so the host never sees the fault in its usual form. Fault reporting and debugger attachment are effectively suppressed.

Instead I'll hand the fault to the system's own UnhandledExceptionFilter and act on its answer. The trap is re-entry. That default filter calls whatever top-level filter is installed, which is on_fault itself, so it would recurse. On entry I'll call SetUnhandledExceptionFilter(nullptr) to uninstall ours first. Then, if the answer is EXCEPTION_EXECUTE_HANDLER, the host is leaving the fault to us, and I terminate with kFatalStatus as before. Any other answer, such as continue search or continue execution after a debugger fixed things, I return unchanged so the host's decision stands. The hex-formatting constants and the message text go away. The sys indirection probably needs UnhandledExceptionFilter and SetUnhandledExceptionFilter entries added if it lacks them, and that still needs a look.

Tests should use a fake sys and pin down the order: the filter is cleared to null before UnhandledExceptionFilter is called. When that returns EXCEPTION_EXECUTE_HANDLER, TerminateProcess should get status 1. For EXCEPTION_CONTINUE_SEARCH or EXCEPTION_CONTINUE_EXECUTION, the test checks that no termination happens and the same value comes back. It should also check that nothing is written to standard error any more.